When the host sends an assertion template with no XML element, such as plain text, a comment alone or only an XML declaration, the generator still goes on and signs an empty text. It should refuse such a template with a clear error before anything is signed, so nothing meaningless is produced.

Today buildFromTemplate loads the template into the pugi document and reads document_element() without checking it. For "not xml at all" that root is null, so rootPrefix gets an empty name, the Issuer lookup finds nothing, and the existing test only checks that sign() does not throw. The result is a signature over empty content. The fix is to check for a missing root and throw a PluginException with the message "Modèle d'assertion invalide : aucun élément XML à signer." I make the check a static checkTemplate so it can probably also run before the card is used. A comment-only text and a bare "<?xml version=\"1.0\"?>" declaration both parse without giving an element, so they need to be refused the same way.

In this test file I drop the "not xml at all" tail from TextThatDoesNotParseStillSignsWhatWasRead. Truncated but element-bearing text still gets signed. I add a test that loops over the three element-less texts. Each one must throw PluginException with that exact message, and any text that builds counts as a failure. The file needs the plugin_exception header.